When a batch run identifies files, a single JPEG gets opened and read several times. The work-ahead preparer reads it in full for decoding. Identification has each reader's information routine open it again, and the JPEG reader opens it by path once more. On slow or networked storage this repeated I/O is costly. The JPEG reader should accept bytes that are already in hand: the head read during identification, or an open file supplied by the caller. It should open the path only when nothing else is available. The decoded header and the failures it reports must match what reading the whole file gives.

Today JpgOpen binds the library and calls jpg_open_file on the path, so every call opens the file from disk. The work-ahead preparer calls it to read the whole file once. Identification calls into the reader again for the same file. The opens are separate, and tests that count opens per file through the observer will see them all. The new Basic facilities give me a thread-scoped ReadSource that stands in for a path, and the preparer now owns a FileHead it has already opened. The JPEG reader is the piece that still ignores both.

I'll keep JpgOpen as a thin wrapper and add JpgOpenFrom, which takes an optional whole-file source. There are three paths. When the caller hands a source, as the preparer does with its head, I read the entire file from it and decode from memory with jpg_open_mem. When a scoped source exists for the path, which is the identification case, only the header matters. When neither exists, I report the open through NoteOpen and fall back to jpg_open_file, so that path behaves as before.

For the identification case I read up to the first 65536 bytes. I hand only that buffer to jpg_open_mem if the marker chain from SOI through the first SOS lies wholly inside it. I walk the markers strictly. Fill bytes are skipped. The standalone markers 0x00, 0x01 and D0–D9, a length below 2, a segment running past the buffer, or any non-0xFF byte all mean "not sure", and then I read the whole file. Being conservative costs one extra read in odd cases. Being lax could give a header different from the one the file reader produces, and that must never happen. I could simply always read the whole file, which is what the whole-source path does. That defeats the point for large JPEGs during identification, though, so the shortcut is worth having.

Edge cases matter. A size of zero or less, or above INT32_MAX, is refused outright, because jpg_open_mem takes an int32 length and I assume the file reader has a similar bound. I still need to check that it does. A short read returns 0, so the usual SetError path reports the failure with the file name. When the file is no larger than the head, the head already is the whole file.

Tests should cover several things. A JPEG prepared through work-ahead should show one open per file in the observer. A JPEG whose header extends past the head, for example one with large APP segments, should decode the same dimensions as a direct open. Truncated or oversized inputs should fail with the same error as the file path. The refusal cases should include a stray byte between markers and a missing SOS.